Two rows in the data table of tst_EngineStatus::noEngineTitleFollowsOllama_data, and a long conditional in EngineStatusView::refresh, are not laid out the way the formatter wants. The code should be brought back into formatter style so that a format check passes and later edits stay readable and reviewable.

In noEngineTitleFollowsOllama_data, the first two rows, "Ollama has the model" and "Ollama without the model", keep the model list and the ollamaRunning flag on the newRow line and carry the tail onto an aligned continuation line. That spacing depends on the width of each row name. The formatter wants the streamed values to start on a fresh indented line after newRow, with the answer wrapped where the line limit falls. The "no Ollama" row is short enough to stay as it is. Nothing about the data changes. The model lists, the ollamaRunning flags, the expected titles and the answer strings all stay exactly the same.

The same pass touches the nested ternary in EngineStatusView::refresh. The texts, the tones and the visibility logic remain as they are. I am only reformatting, so no new test is needed. The existing data-driven test should still pass unchanged, and the formatter should report no further differences in either file.